The command-line evaluator only reports the safe distances for controlled and uncontrolled exposure. It cannot say whether people at a known distance are within limits. It cannot check the routine-evaluation exemption at a given distance, and it cannot run across amateur bands. Users doing station evaluations need all three. They want to give distances where people are (--at), an exemption distance (--exemption-at) and bands (--bands, or "all"). For each distance they need the power density, the percent of each limit, and pass or fail.

Right now Evaluate works out the safe distance for each environment and formats it straight into text, so the numeric value is thrown away. Configuration holds only one frequency setup and one optional typed distance to work back from. Evaluation carries only the station, the two distance strings and warnings. Any per-distance check needs the station's EIRP, its limits and its ground reflection factor. It does not need the safe distances' meter values, but I will keep controlledDistanceMeters and uncontrolledDistanceMeters next to the text.

I'll add atDistances, exemptionDistance and bands to Configuration. A DistanceCheck holds the distance as given, its meters, the density for each environment, the percent of each limit and the compliance flags. Evaluation gets a vector of these plus an optional ExemptionCheck. These come from the core evaluation code, so the header has to include it.

AddChecks is a separate function, not part of Evaluate. That way each band's evaluation can be checked at the same distances afterwards. It converts the distance using the station's units. Compliance uses <=, so a density exactly at the limit passes.

The option parser has to reject distances that are zero or below. Tests should pin down feet-to-meter conversion, the boundary at the limit, and exemption reasons outside 0.3 to 100000 MHz and inside lambda/2pi.